The vocabulary trainer cannot read words or translations aloud. Users want to hear how a word or phrase sounds. They want a command in the View menu to speak the foreign side or the native side. They also want the option to have test questions read automatically, with the voices and the rate chosen on an options page.

The main form's Create sets up the help commands, status bar and views, then creates the idle timer. UpdateCommandState refreshes the checked state of actions from the command rules and their captions, and nothing in either place knows about speech. I am putting the speech logic in its own source file, next to the speaker header. Here in the main form I only include ui/Speaker.h, call CreateSpeechCommands after CreateViews, and call UpdateSpeechTips right after UpdateCommandCaptions. CreateSpeechCommands runs after CreateViews, probably because the speak actions work on the list and test views. Calling UpdateSpeechTips from UpdateCommandState keeps each action's tooltip in step with its enabled state.

SpeechBlocked returns nullopt when the side can be spoken. It returns an empty string when there is nothing to read, and that case needs no explanation. Otherwise it returns a reason, which becomes the tip. Tests should check that the tips change as the selection and the voice availability change. They should also check that a missing voice is reported only once per run.